Each stored reading carries a measurement status, such as the flags the monitor raises for a given measurement. The per-memory download grid never shows it. Someone reviewing a freshly read memory sees the pressures, pulse, date and time, but cannot tell which readings the device marked. I want the grid to show each reading's status markers as a column next to the others. The marker names should be in the current interface language, matching how the status now appears in the reading list, reports and FHIR export, so users get the same information everywhere.

Today `gridColumns()` is a parameterless helper in an anonymous namespace. It builds the columns for the memory box's `ui::DataGrid` through `ui::readingGridColumns`. They are IDNO, systolic, diastolic, heart_beat, a formatted checktime_mmdd, checktime_hhmm and a hidden checktime. measurement_status is missing. The raw value is a stored code, not something a person can read, so adding the field alone is not enough. It has to be formatted into marker names, and those names depend on language. The shared helper `lang::statusMarkers(language, status)` does that formatting, and the reading list, report document and FHIR source use it too. I use it here as well, so the grid's wording cannot drift from those views.

For that, the grid needs a `lang::LanguageStore`. `MemoryBox` doesn't hold one, so I add a `const lang::LanguageStore&` parameter to the constructor, before the defaulted parent. I forward it to `gridColumns(language)`. The header gets a forward declaration of `lang::LanguageStore` and a comment saying the grid names markers in the current language. I capture the store by reference in the column's formatter lambda rather than copying translated strings once. A live reference keeps the markers following a language switch, and the caller's store probably outlives the box. Every place that constructs a `MemoryBox` needs updating to pass the store, and I still need to find those call sites.

The new column is shown and has a title button, like checktime_mmdd. I pass 0 for the width, the same as that entry, so presumably the shared reading-column width applies. The grid reads from `rows_`, so whatever query fills that dataset must select measurement_status. The dialect's joined delete, copy to bp_record, and time query are being extended to carry the column. Still, I should check the memory-box dataset's own select, and check that the scratch tables have the column.

For edge cases, a null or empty status should come out as empty text rather than a stray marker. That depends on `statusMarkers`, which I need to confirm. Tests should show that the memory grid's column list now ends with a visible measurement_status column. Its formatter should return the same text as `lang::statusMarkers` for a given code and language, and the rewrite test should accept the extra column in the joined delete.